Panels whose subject is gone, such as docked panels with no document open, still show their old texts and still take clicks and typing. They should look empty and disabled and ignore input until the subject returns. The program must still be able to update their controls meanwhile, and each control must come back with its own state. Separately, focusing a control inside an inactive top-level window does not bring the keyboard to it.

Today a Window offers enableWindow, showWindow and isEnabled. Disabling each child would lose track of the controls the program disabled on purpose. Clearing their texts would throw away values the program still holds and updates. So I am adding a separate "shown empty" state on the window: Window::showEmpty and isShownEmpty, backed by a shownEmpty flag in WindowState. In it, the widget is disabled whenever its own style or any parent asks, while the controls keep their own enabled bit, text and values. Edits display no text, and owner-drawn controls get ODS_DISABLED. A control created inside such a window must follow it at once. Leaving the state must re-apply each widget's own enabled state, so a control disabled with WS_DISABLED stays disabled.

The test should check several things. While shown empty, displayText is empty but windowText is kept. Clicks and typing produce no commands. Text set meanwhile, and controls created meanwhile, show correctly once the state is left. The owner-drawn swatch gets the disabled face and then loses it. Separately, setFocus should activate an inactive top-level window around the target so the keyboard arrives. I'm documenting that in its comment, since the group-create command will now focus the name edit directly.